Starting the program goes straight from launch to setting up the data folders and opening the main window, because no logo window exists yet. The start should show the logo window for two seconds, after the program folder is known but before the data folders are set up. The startup tests should confirm that a first start shows the logo exactly once and at that point in the sequence, without having to wait out the real two-second display.

Right now `standardSplashSteps` sets `showLogo` to an empty lambda, with a note that the logo window is not built yet. In the startup tests, `startProgram` takes those standard steps and overrides only `showMainWindow`. So the logo step does nothing, and nothing checks when it happens. Once `showLogo` points at the real logo window, that step will hold the screen for two seconds. Leaving it in place would slow every startup test and open a real window under the test runner.

In the test I replace `steps.showLogo` with a lambda that bumps a `logosShown` counter. It also records whether `folders().ProgDir` is already filled while `DataDir` is still empty, which is the moment the logo is meant to appear. Keeping the old no-op would also avoid the wait, but it would check neither the count nor the ordering. `init` has to reset both the counter and the flag so that tests do not leak into each other. `firstStartMakesFoldersAndOpensReady` then checks that the logo appears exactly once and that it comes before the data folders. The `DataDir.isEmpty()` check assumes `setUpDataFolders` is what fills `DataDir`. That matches the step order in `standardSplashSteps`, but I still want to confirm that nothing earlier touches it.

Separately, `OpTimeState::OpTimeStart` is being renamed to `TimeOnStart`, documented as the local instant of the last Time On. The `logOn` helper writes that field, so it has to use the new name. Its meaning in the helper stays the same: it is still set to the fixture's local clock.